After the operator enters a manual sample interval, the conversion overwrites word 59 with that value on every later trace, even traces whose own header states a valid interval, including traces from later input files. This is wrong. The manual value should only fill in for traces that state no usable interval of their own. A trace that states a positive interval must keep it, even when that value matches what an earlier trace left in the header. A value left over from an earlier trace must not count as the current trace's own.

Today check_sample_interval asks for a manual interval when word 59 is zero or below and no manual interval is in force yet. Once manual_interval_in_force is set, it writes interval_word(manual.manual_interval_us) into word 59 on every call, whatever the trace carried. The existing test pins this down: later traces with 0, -4 and 250 all end up at 500. The operator's answer therefore clobbers real intervals from later traces and later files.

The obvious fix, keeping word 59 whenever it is positive, does not work. The output header persists across traces, so word 59 can still hold a value inherited from an earlier trace's own interval. From the header alone I cannot tell "this trace said 250" from "250 is left over". So check_sample_interval needs to be told what the trace itself stated. I add a std::optional<std::int16_t> own_interval parameter. When a manual interval is in force, a positive own_interval wins. Otherwise the manual value is written, as before.

On the caller side, I wrap the header-string receiver so it can notice whether the header strings for the current trace, or its file descriptor, actually wrote word 59. It plants a sentinel of -32768 before each string, which the keyword translation should never produce. If the sentinel survives, it restores the previous value. A start() call at each file descriptor and trace resets the "written" flag, and stated() yields the value only if something was written since. This also handles a trace that restates exactly the value left behind, which a before/after comparison would miss. I still need to check that the call site passes stated() into check_sample_interval at the right moment.

The test helper IntervalRun::check gains an optional own_interval argument defaulting to empty, so the first checks stay as they are. The table of later traces pins these cases:
- nothing stated with 0 gives 500, and a stated -4 gives 500;
- an inherited 250 with nothing stated gives 500, while a stated 250 stays 250;
- a stated 500 equal to the leftover stays 500;
- a later file stating 125 stays 125;
- a following trace that states nothing falls back to 500.

The dialog count stays at one, and the log keeps its single manual-rate entry.